The Application destructor tears down its render-layer subsystems (renderer, game render window, font system, video system) with four hand-copied blocks. Each block fetches the instance, runs one final step, clears the registered instance and deletes the object. The duplication makes it easy for a future subsystem to be added with the instance left registered or the order of the steps wrong. I want one consistent teardown shape for these subsystems. Shutdown order and each subsystem's final call must stay exactly as they are today.

Today, after the skin scene is deleted, the destructor goes through PlatformRenderer, GameRenderWindow, FontSystem and PlatformVideoSystem in that order. For each one it gets the instance from SubsystemBase<T>::GetInstance() and skips it if the instance is null. Otherwise it calls one method, sets the instance to nullptr and deletes the object. The only thing that varies between the blocks is the final call: DestroyAllRenderContexts, Hide, Shutdown and Shutdown. Everything else is identical boilerplate.

I'll write a small function template in the same file, templated on the subsystem type and a callable. It does the null check, invokes the callable on a reference to the instance, clears the registered instance and then deletes the object. Each call site becomes one line with a lambda for the last step. I prefer a callable to a pointer-to-member because a lambda also copes with a step that is not a single method call. A virtual teardown hook on SubsystemBase would touch every subsystem class for a purely local cleanup.

The ordering has to stay exact. The last step runs while the instance is still registered, because it may route through Renderer() or similar accessors. The pointer is cleared before delete, so anything the destructor reaches sees no instance instead of a dangling one. A missing instance must stay a no-op. The four calls keep the current sequence, and they stay inside the same enclosing block before m_dictionary is deleted. A test should construct and destroy an Application and check two things: each subsystem's final step runs before its instance is cleared, and every instance is null afterwards.